The apply-task tests read every corrected project back with the same two-step routine: declare an empty FMR or DMR header, then load it from disk with volume data. Each test repeats this, and it leaves the result mutable even though nothing should change it. The estimate tests do the same and keep their own private copy of a map-reading helper. I want the tests to read a project or map back in one readable step, the same way in every test file, with a const result. Test behaviour and assertions must stay exactly as they are.

In the apply-task tests, each check on a corrected output begins by default-constructing an FMRHeader or DMRHeader named corrected and then calling corrected.load on the written file with true as the second argument. The assertions that follow read prefix, loadAMRFile, showAMRFile and the volumes vector, so that flag probably tells load to bring in the voxel data as well as the header fields. The routine is correct. It is just copied across the zero-map, constant-map, sixteen-bit, resized-map and left-right regression tests, and every copy leaves a mutable object that no test ever modifies.

The estimate tests already have a file-local readMap that wraps the same idiom for MapFile. The estimate command test also writes the load steps out by hand for two FMR headers and a map. So the repetition spans several test files, not just this one.

A local helper in each file would only spread the duplication further, so I want shared helpers in daxo::testing. readMap moves out of the estimate test into the common helper source. Next to it sits a readProject that is templated on the header type, because FMRHeader and DMRHeader are both loaded through load(path, true) and one template fits both better than two overloads with the same body. Each call site then becomes a single const initialisation, readProject<FMRHeader>(file(...)) or readProject<DMRHeader>(file(...)). That states the expected kind of project at the point of use and stops a test from changing what it is checking by accident.

The helper has to behave exactly like the inline code. It must pass true so the volumes are loaded; without it, the ASSERT_EQ checks on corrected.volumes.size() would fail or mean something else. The inline code ignores whatever load returns, and the helper should do the same rather than add a new check, so a missing or unreadable output still shows up as the later assertions failing, as it does now. Returning by value needs the header types to be copyable or movable. They probably are, since writeDmrProject already returns a DMRHeader, but I still need to confirm that for FMRHeader and that the volumes move rather than being copied expensively. The variable names stay corrected and correctedSecond, so every assertion below reads the same.

In this file I add a using declaration for daxo::testing::readProject next to the existing ones and replace each declare-then-load pair. In the estimate task tests I delete the local readMap, add using declarations for readMap and readProject, and convert the two corrected headers. In the estimate command test I replace the manual loads of the two FMR headers and the map with the qualified helpers. The shared helper source gets readMap. readProject, being a template, probably belongs in the header, which I still need to check and update along with any declaration readMap needs there.

No new test is needed because behaviour does not change. The existing assertions are what guarantee nothing has shifted: the prefix value "run1_undist", the empty but present loadAMRFile, showAMRFile being false, the volume counts and dimensions, and the voxel comparisons within kSampleTolerance all have to pass unchanged. If they do, the helper is loading the same data as the inline code did.